When an audiobook is assembled from pieces, each piece ends only a few tens of milliseconds after its last word, because the voices add little trailing silence. Paragraphs inside a chapter therefore run into each other, and a new chapter begins with almost no break. Each piece should instead end with a pause of at least a set length: a paragraph's pause inside a chapter, and a longer one after the chapter's last piece. The pieces still have to join within a frame and without clicks in every output format. Changing the pause must make cached pieces count as different pieces.

At present the seam test in this file builds three tone pieces per case, each with a lead and a trail of silence as the voices leave it (0.012 and 0.056 seconds in most cases). It encodes them with EncodePiece using only a format and a kbps of 0, and checks that the chapter's pieces join within a frame without a click. Nothing asks a piece to end with more silence than its WAV holds. The pause has to be part of each piece, so EncodingSettings gains a pause in milliseconds. EncodePiece extends the sound's frame count to at least the sound's end plus that pause, making up silence past the WAV's end as it already does for a frame.

I would rather not pad the WAV before encoding. Treating the pause as a minimum past the end of the sound means a voice that already left enough trailing silence gets nothing extra, which is what "at least" means. The plan gives each piece a paragraph pause (600 ms) or, for a chapter's last piece, a chapter pause (1500 ms). The pause enters PieceKey, so a cached piece is reused only with the same pause. The parent passes it to the child as a third field, "m4b:64:600". The child parser must still accept the old two-field form and reject a negative pause.

In the test, SeamCase gets a pauseMs that defaults to 0, so the existing cases keep their meaning. Case names now include the pause, which keeps file names distinct. The new cases use 600 ms for MP3, M4B and Opus with the short trail, plus FLAC with a 0.3 s trail. The expected length of each piece becomes the larger of the WAV's length and the tone's end plus the pause in samples, and the seam checks should still hold at that length.